The printed uncertainty report cannot serve as a laboratory document. Page 1 has no report number, customer, item, measurement and issue dates, or named performer and approver with lines to sign. Nothing on a sheet identifies the laboratory, the program version or the evaluation file, and the PDF carries no author or subject. The report also wastes paper. Uncorrelated sources still get an empty correlation sheet, and every part starts a new sheet. Tables can leave one or two stray rows on a sheet. I want these fixed, with the identity also settable from the batch tool (`--lab`, `--report-number`, `--customer`, `--item`, `--measured-on`, `--performed-by`, `--approved-by`).

The report tests assume one kind of part per sheet. `SheetKinds` takes the first marker it finds on each page and labels the whole page with it. Several tests read the source sheet as `r.Pages[1]`. The paper test expects fixed margins of 15, 10, 5, 10 mm for portrait and 10, 15, 10, 5 for landscape. The page label is matched as "Сторінка:" with a colon. All of these will break once the report lays its parts one after another on shared sheets and drops the correlation sheet for uncorrelated sources.

I start with `SheetKinds`. Keeping "first marker wins" would hide a budget that begins halfway down the title sheet. So for each page I collect every occurrence of every marker into a `std::map` keyed by its position in the flattened text. I then append kinds in that order, still collapsing runs of the same kind. That keeps the sheet-count tests meaningful: "title, B, budget, chart" means the parts follow one another, whatever sheet they land on. Tests that used `Pages[1]` switch to `r.Page(text)` or `r.All()`, so they no longer depend on where a break falls. The long-text test lowers its lower bound on the number of pages from more than 6 to more than 4, because less paper is wasted.

The correlation sheet now appears only when some off-diagonal coefficient is nonzero. The expected kinds in the type B, type A and nested tests lose "correlation". The paper test sets one pair to 0.5 so that it still covers a landscape sheet. In that same test I replace the exact margins with the rules I actually want:
- top, bottom and left at least 10 mm;
- right at least 10.5 mm, leaving room for half a frame line;
- portrait wider on the left for binding, landscape equal on both sides;
- the scaled layout width (740 or 980 pixels) plus both margins fills the sheet width exactly.

For tables I write a direct check on the banded engine. A filler band of height 700 to 1060 in steps of 20 moves the page break across a table of 2, 5, 6 or 9 rows. On each sheet, if any rows appear there must be at least min(n, 3) of them. A sheet holding the footer must hold at least that many rows as well, so the footer never strands on its own. Every row must be printed exactly once. The case n = 2 matters: the whole table has to move together rather than split.

For the identity I add a data-driven test in Ukrainian and Russian. Page 1 must carry the report number, customer, item, dates and both names. Each of "Виконав:" and "Затвердив:" (or the Russian equivalents) must be followed by a name and at least ten underscores. Every sheet's first two lines must repeat page 1's laboratory header. The last line must contain the product name and version from `ui/build_info.h`, the file name, "SHA-256" with the first 12 hex characters, the report number, and "page i of N". `pdfinfo` must show the laboratory as Author, the measurand and item as Subject, the version as Creator, and an XMP stream claiming PDF/A part 1. The type B test also checks the coverage sentence under the statement.

Elsewhere, `EvaluationReport` needs the uncorrelated check, the coverage sentence, the identity and PDF metadata. `ShowEvaluationReport` should build a `ReportOptions` instead of using an aggregate, and the file digest has to be read. In the batch-tool test I compute the SHA-256 independently with `QCryptographicHash`, so it does not reuse the project's own hashing, and check that every page carries "напруга.tvl · SHA-256 digest · звіт № 17/26".